The driver HTTP handlers today cover only configuration push, the driver catalogue and installation. The operations the front end needs to work with connected drivers have no routes. Four are wanted. One lists the project's connected drivers. One returns a driver type's schema as JavaScript text. One relays a raw debug body to a group. One relays an HTTP request with its headers to a group and driver type. The proxy call must not hang forever when a driver never answers. Without these, the driver pages can neither inspect nor exercise a running driver.

The handler class currently has Reload plus the catalogue and install handlers. Each one wraps its work in Serve, reads the project from ginx, calls one business-layer Driver operation and answers with ResOK or ResSuccess. The business layer probably already exposes FindDrivers, Schema, Debug and HttpProxy, and a RelayHeaders helper exists for gathering the request's headers. That is worth checking. What is missing is the thin HTTP layer: four handlers, their header declarations, and routes in the handler test. The test registers GET /driver/list, GET /driver/:id/schema, POST /driver/:id/debug and POST /driver/httpProxy.

Most handlers follow the existing pattern. Schema is the exception, because a schema is script text, not JSON. Passing it through ResSuccess would wrap or substitute it. So I write it with c.Data, using status 200 and an "application/javascript; charset=UTF-8" content type, then Abort. I still store the body under ginx::kResBodyKey so that anything reading the response body afterwards sees what was sent. I copy the text into the Set call before moving it into Data, so the stored value is not an empty moved-from string. Debug and HttpProxy read c.Body() raw rather than binding JSON, because the payload belongs to the driver.

For HttpProxy, the wait must be bounded. I start from a WithCancelResult that holds the request context and a no-op cancel. When config::C.Service.Timeout is positive, I replace it with WithTimeout for that many seconds. A timeout of zero therefore keeps only the request's own lifetime. A small RAII guard calls the cancel on every exit path, including a throw that Serve turns into ResError.

Tests should pin down three things. Schema returns the exact bytes with the JavaScript content type. Debug forwards the body unchanged, and HttpProxy forwards the body, the query values and the headers unchanged. FindDrivers uses the project name rather than the project ID.